A glTF 2 file whose triangle indices name a vertex beyond those its mesh defines loads without complaint today: the importer quietly drops every such triangle and the model renders with holes, and nothing points at the cause. Such a file should instead be refused in one line that names the file and the mesh primitive at fault, and says how many of its triangles refer to a missing vertex, out of how many, and how many vertices it has. Files that are fine, or that are not glTF 2, should load as before.

Right now `check_model_file` returns nothing. It reads the glTF JSON through `gltf_json`, which keeps only "nodes" and "buffers", then runs `check_hierarchy` and `check_buffers`. Nothing compares what a primitive's indices promise with what the importer keeps. The importer drops any triangle whose index lies beyond the vertices and says nothing, so the only sign of the problem is a mesh with fewer faces than its indices describe.

I do not want to decode index buffers myself, because that means handling component types, buffer views and offsets all over again. The JSON already says enough. The indices accessor's "count" together with the primitive's "mode" gives how many triangles there should be: count/3 for a list (mode 4, also the default), count−2 for a strip or fan (modes 5 and 6) when there are at least three indices. I will make `check_model_file` return one entry per primitive, each holding a place such as "/meshes/0/primitives/0" and an optional triangle count. The reader can then compare that count with `mNumFaces` of the importer's mesh and raise an Error naming the place. To make this work, `gltf_json` must also keep "asset", "meshes" and "accessors"; otherwise `check_keys` strips them.

I am assuming that the importer makes one mesh per primitive, in order. I cannot be sure of that in every case, so the reader should compare only when the two counts match and otherwise skip the check. Whatever cannot be counted stays unknown and is left to the importer. That covers a missing or non-integer "indices", an accessor index out of range, an accessor without an unsigned "count", points and lines, and a strip or fan with fewer than three indices. If any mesh lacks a "primitives" array, the whole list comes back empty, since the positions would no longer line up. The check applies only when "asset"/"version" is a string starting with "2". glTF 1 keeps named objects and a different layout, so it gets nothing. I also need to check that a list whose count is not a multiple of three is cut short the same way inside the importer, so that count/3 does not raise a false alarm.

Other pieces have to change alongside this. The declaration in the header needs the new return type and the struct. Every caller of `check_model_file` needs a look. The reader has to keep the result and run the face-count comparison after import. The message can then give the difference, the total triangles and `mNumVertices`.

For tests, I want a small indexed glTF with three vertices and six indices of one type. With indices that stay in range, it should load with two faces. With an index of 3 or more, it should be refused with "refers to a vertex it does not define" and the primitive's place. A non-glTF-2 asset, or a primitive without indices, should load exactly as before.